The mouse tools (line, angle, polygon, ellipse, node editing, magic wand and brush) need their user-facing texts available from the shared message catalogue. Their status-line hints and prompts should be reachable from any code that drives the mouse, including tests that check the status line. The texts must read the same as the tools show today.

The shared message catalogue already declares the printing messages through KVO_MSG, but it has nothing for the mouse tools. I am moving the tools' press, move, release and double-click handling into a state machine of its own. The document window will forward its control's events to it, and tests will drive it through a host interface. StatusBarText, which builds the status line from the position and the active tool's hint, also lives there now. Both the state machine and the new mouse tests need the hint texts, and a test such as shiftInsertAndCtrlDelete compares the end of the status line against R_EDITPOL. So the strings belong in the common catalogue and not in window code. I need to check where these texts are defined today and remove any copies there.

I am adding a block of entries grouped by purpose. The Shift hints cover lines, angles and ellipses, and there is the polygon end hint and the Ctrl/Shift node-edit hint. The free-form auto-close question, the failed-ellipse message, the opacity label and the wand-to-brush conversion prompt complete the block. The conversion prompt warns that it has no Undo. The hints begin with a space because they are appended after the position. Tests should pin that the status line ends with the exact hint text.